There is no way to tell whether a folder of picture files will work with the show until it runs and the pictures come out wrong. The data tool should take `--check DIR` and report, one line per file, whether the show can use it. The exit status should be 0 if every file is usable and 1 if any is not.

What the loader needs from each picture file is probably written out step by step inside load_assets. That covers which file is read, whether for pixels, palette or both, the width and height, which buffer it fills, and what follow-up work runs, such as cutting greetings or blurring the closing picture. A checker written separately would have to copy all of that and would drift out of step. So I am declaring one table in the header, picture_files with kPictureFileRows = 45 rows in load order. Each row has a PictureRead kind, dimensions, pointers to the destination buffers, and an optional `then` hook. The loader and check_data_set both walk this table.

The rules the checker must copy exactly are these. Pixels are width × height bytes, decoded as one run-length stream starting at byte 128. The palette is the last 768 bytes, each divided by 4. Nothing is taken from the file header. The edge case is skynat2.pcx, which has two rows. It is first read as a palette alone into pal_zumpa, for entries 128..255. Later it is read as 320×650 pixels, after zumpa.pcx has refilled pal_zumpa. The checker has to check skynat2.pcx under both rows.

The loader still needs a look, so that it consumes the rows and keeps its progress lines and ordering. A test should pin down these points:
- the table has 45 rows;
- a file whose stream runs short of width × height is reported as unusable;
- a file too small to hold the 768-byte palette is reported as unusable;
- the exit status is 1 for those failures and 0 for a good data set.